When a command-line path reaches a terminal, only bytes below 0x20 and 0x7F are masked. A UTF-8 C1 control such as U+009B, or a byte that begins no character, passes through unchanged, so a path can still drive the terminal. The masking should also fit what the terminal reads: each control character and each stray byte should show as a single '?', and a character should never be cut in half. Separately, after d88cut writes files that may be damaged, a person at a prompt gets no hint about it. They should see which files may be damaged and be told to run d88info on the image.

Today PathAsShown copies the path byte by byte when the stream is a terminal. Each byte below 0x20 and 0x7F becomes '?'. Everything else passes through, which means the UTF-8 encodings of U+0080 to U+009F get through untouched, and so does any invalid byte. Truncation at `capacity` - 1 is also by bytes, so a multi-byte character can be split at the end. For disk names, ShowableName already works by character and treats U+0080 to U+009F as controls. Command-line arguments have no equivalent, and the cause is that arguments are in the system's own encoding, not Shift_JIS.

My plan is a ShowableArgument beside ShowableName that decodes with the platform's new DecodeLocalCharacter. A control character becomes one '?', and so does a byte that begins no character (length 0, then step one byte). If the next piece does not fit, the function stops, so no partial character is written. PathAsShown then delegates to it, which keeps a single route for every argument that reaches a terminal. I don't want to just widen the byte test to 0x80 to 0x9F. Under a Shift_JIS locale those bytes are lead bytes of real characters, and under UTF-8 they are continuation bytes. Only a decoder that matches the terminal gets both cases right. DecodeLocalCharacter decodes as UTF-8 on Windows and in the page. On POSIX it should follow the locale's codeset, so that code is being changed to look the codeset up once and share it with TerminalEncoder.

For the damaged-file notice I'm adding GoesToTerminal and PrintDamagedOutputs. The message is "d88cut: N of the files written may be damaged (NAMES); try: d88info PATH". It lists at most five names, each shown as ShowableName shows it, joined by ", ", and adds " and M more" when there are more than five. The path goes through PathAsShown. It prints nothing when the count is 0 or the stream is not a terminal. On the tool side, ReportDamagedOutputs matches the files actually opened against JudgeOutputs in order. It stays silent unless the run is at a prompt, stderr is a terminal, and the image was read and recognised. Callers that should invoke it still need a look. The header comment should also say that arguments are masked too.

Tests for ShowableArgument should cover these cases:
- An ESC byte and a UTF-8 U+009B each become exactly one '?'.
- An invalid lead byte becomes one '?'.
- Ordinary multi-byte characters pass through intact.
- A tiny capacity truncates before a character, never inside it.
- `capacity` 0 returns 0.

Tests for PathAsShown should check that a file or pipe still gets the path unchanged. Tests for PrintDamagedOutputs should check the exact text for one name, for five, and for seven ("and 2 more"), and that it prints nothing for a count of 0 or a non-terminal stream.